Every request stream record reserves its full payload capacity (plus the NUL byte) when it is set up. Together with a pool sized to the maximum number of concurrent streams, an idle connection holds a lot of memory. Also, after one DATA chunk is dropped for not fitting, a later smaller chunk can still be appended, leaving a body with a hole in it. Records should cost memory in proportion to the bodies they actually receive. Once a chunk is lost, the body should stay flagged as incomplete.

Today `Initialize(_size)` allocates `reqPayload_` at `payloadSize_` plus one for the receiver's NUL. `SetRequestPayload` appends only when the whole chunk fits, and otherwise stores nothing. Marking the loss is left to whoever calls the public `SetPayloadError`, and nothing stops the next, smaller chunk from fitting and being appended after the gap. I want the record to own this rule. When a chunk is dropped, `SetRequestPayload` sets `error_` itself and refuses every later chunk until `New` starts the next request, so `SetPayloadError` goes away. A handler can then trust `error_` and answer 413 instead of echoing a truncated prefix.

For memory, I keep `payloadSize_` as the capacity and add `allocated_`, the real size of `reqPayload_` including the NUL byte. Initialize allocates something small, and `SetRequestPayload` grows the buffer as bytes arrive, never past capacity plus one. A failed reallocation has to count like a drop: set the error, keep the old buffer and return false. The NUL slot must always stay inside `allocated_`, even when the body is empty or exactly at capacity. `GetPayloadCapacity` still reports the limit, not the allocation. The engines, which currently preallocate a whole pool in Initialize, will likely need to create records on demand instead.

Tests should cover:
- a body of exactly capacity is accepted;
- one byte more is rejected;
- a small chunk after a drop is refused;
- `New` clears the error;
- the stored bytes come back intact across several growth steps.